When the library runs against simulated devices, its dialogs look exactly like the ones shown for a real Live Tuner. A message such as "ECU map file successfully copied." can therefore be mistaken for a real write. Every window the library shows while devices are simulated should say so in its title. The tests for the Qt host should confirm this for the map upload. The log download test is also too loose today: it only checks the size and shape of the saved file. It should confirm the file holds exactly what the simulated Live Tuner contains.

In the Qt-host test, the answerer polls the top-level widgets every 20 ms. It records the texts it answers and takes one grab of the progress dialog, which is the widget named "4000". It never looks at window titles, so nothing would catch a simulated run that looks identical to a real one. The environment setup already falls back to the demo world's bus when the host has not installed one. With a small change, that same function also sets a title notice, " (simulated devices)", and the dialogs probably append it to their titles. The test needs to observe that notice.

I am extending `grabProgressDialog` rather than adding a second poll. On every tick, before the `grabbed` early return, it walks the top-level widgets. For every visible `QDialog` whose object name starts with "400", it inserts the window title into a `std::set`. The title collection has to come before the early return, because otherwise it would stop after the first grab. I use a set because the same dialog is seen on many ticks and only distinct titles matter. The write test then expects exactly one title, "Uploading ECU Map (simulated devices)". That pins down both the wording and where the suffix sits. It also means any extra library dialog with a different title, or one without the notice, fails the test. Matching on the "400" prefix keeps the check to the library's own dialogs and leaves out Qt's file dialogs. Whether every library dialog really uses that naming is worth a quick look.

For the log download, the old check opens logs.ltl and asserts that its size is larger than 2 + 528 and that (size − 2) is a multiple of 528. A file of the wrong pages would pass that. Instead I read the whole file with an `ifstream` and build the expected bytes. The first two bytes are 0x02 and 0x10, which is the page size of 528 stored big-endian. They are followed by `dornick::sim::RecordedRidePages(528, 2024)` from sim/DemoLogs.h, so the test asks the same generator the simulated device uses. I still compare sizes first so that a length mismatch gives a readable failure. I then compare the vectors with `EXPECT_TRUE` rather than `EXPECT_EQ`, which avoids dumping thousands of bytes into the test output.

For this to compile, the header must be included, and the file must have `<set>` and `<fstream>`, which may already come in by another route. The arguments 528 and 2024 must match what the demo world actually loads. If the demo ride ever changes, this test breaks on purpose.